Several test files no longer match the project's formatting style. Single-line struct definitions, lines far past the column limit, one-line loop bodies, and one-line if/else pairs all trip the formatter check and make diffs noisy whenever someone touches these tests. The VISA resource tests are one example: the Row structs, a long UsbResourceName expectation, and the loop over search-expression rows. The tests should be brought in line with the configured formatter output, with no change in what they check or how they behave.

The VISA resource tests define their table rows as single-line structs, for example a Row holding name, ok, host and device. They have an EXPECT_EQ on UsbResourceName whose expected string runs the line well past the limit. They also have a range-for over the MatchesSearchExpressions rows with the assertion and its streamed message packed onto the same line. None of this is wrong behaviourally. It simply differs from what the formatter produces, so any edit near these spots drags in unrelated reformatting, and a format check would flag the file.

I'll apply the formatter's layout and nothing else. Struct members go one per line. Long calls break after an argument, and the continuation is aligned under the first argument. A for loop whose body would overflow puts that body on its own indented line. I won't hand-tweak the layout or add braces, because then the next formatter run would rewrite it again. The same mechanical treatment applies in the sibling test files: the wave-block and read-back tests, plus the two matrix and variant tests whose one-line if constexpr and if/else pairs get split. Long string literals are split into adjacent literals that concatenate to the identical text, so the expected values don't change.

Since this is purely cosmetic, the risk is an accidental semantic change. Possible slips are a dropped streamed message, a literal split that adds or loses a character, or an else that ends up bound differently. The check is that the test suites build and pass exactly as before, and that the formatter reports no further changes on these files.